The per-day reading benchmark builds its period calendar through a separate copy of the report-writing code that exists only for benchmarking. That copy can drift from the real report. The benchmark should measure the real report path, reading the database afresh for each day, so the comparison stays honest.

Today PerDayReading calls WritePeriodCalendarPerDay, which comes from a bench-only header. That header duplicates the report writer so the database can be reread every day. The benchmark already compares its output against a reference kept from the real report with SameBytes. A second writer adds maintenance work, and it can fail the identity check for reasons that have nothing to do with database reading. I'd rather have WritePeriodCalendarDocument take a reading mode. Its DatabaseSnapshot becomes optional, created only for the once-per-report mode, and that mode is the default so existing callers keep their behaviour.

The benchmark then has to do the file handling itself. It opens the report file, writes with the every-day mode, and closes the file. It only writes when OpenReportFile succeeds, and SetBytes still reads ReportFilePath afterwards.

The bench-only header include goes away. Whether its files and build entries should be deleted still needs a look. A test should confirm that both modes produce byte-identical reports.